When a user adds a remote device from the window, the probe runs asynchronously and its outcome is lost. The dialog can only tell whether the probe is still pending, not whether it succeeded or what error it hit. The window should be able to report the result of the user's own Add.

Today AddRemoteDeviceAsync runs RunProbe inside a lambda and discards its return value. Exceptions are only logged. Once the probe finishes, it just erases its pendingProbes_ entry under state_mutex_. IsProbePending lets the dialog see that the probe has ended, but nothing says how it ended. LastResult exists, but it probably holds results from any probe, including background scans, so it is not the answer to the user's own Add. I'll keep a separate userProbeResults_ map guarded by state_mutex_. The lambda captures `user`, starts the result at "-" plus EIO so that exceptions still leave a failure record, and stores the result in the same locked block that clears the pending entry. That way the dialog never sees "not pending" without a result.

I'll add a LastUserProbeResult accessor, and both dialog service implementations need a LastProbeResult override that forwards to it. One of them returns nullopt when no scanner is present. A test should check three things: a user probe records RunProbe's string, a probe that throws records -EIO, and a non-user probe records nothing.